When a unit is dropped onto a window in the designer, it gets a name such as 按钮3 and a position, but its property data is empty, so it starts with none of its library's defaults. A new unit should start from its library's default properties, titled with its new name, so it looks and behaves correctly from the start.

Today ModelDesignerEdits::Run builds a spec for an added unit with type, rect, parent and page, then hands it to WindowEdits::AddUnit, but nothing fills spec.properties. The edits object also has no way to reach library defaults, and it gets its configuration from a static default SystemConfig returned by NewConfiguration. It builds a fresh WindowEdits on every call. I'll give ModelDesignerEdits a SystemConfig and a UnitDefaults reference in its constructor. Then Run can set spec.properties from defaults_.NewUnitData(model_, type, name), with the name coming from edits.NewUnitName, so the title matches the name the unit is given. I'm keeping one WindowEdits member and updating its handler renaming from config_ on each Edits() call, rather than rebuilding it every time.

Every place that constructs ModelDesignerEdits has to pass the config and defaults. That includes the property-apply test and the context-menu test. In the tests, LibraryUnitDefaults is built from the core signature and units::NewUnitData. The add-button case in this test should pin the properties to exactly units::NewUnitData(kTypeButton, "按钮3"), alongside the name and the geometry it already checks.